The GL renderer test suite only exercises the 2D drawing path. Nothing checks that the 3D path (perspective projection, view matrix, coloured untextured vertices, opaque blending) actually puts pixels on screen. GL errors raised along the way also go unnoticed unless they happen to change the output. I want coverage that shows a simple coloured 3D triangle is rendered where expected. Every test should also fail if the handler leaves a pending OpenGL error, so silent GL misuse is caught early.

The fixture's teardown returns early when there is no renderer. Otherwise it clears the registered memory files and shuts the renderer down. It never asks OpenGL whether anything was rejected. A handler can issue an invalid call and the pixel checks may still pass, so the error goes unnoticed. The cheapest place to catch that for every test is the teardown, before the files are released and before TRenderer::ShutDown runs. Checking there means the handler's own calls are the last thing that happened. It runs only when mRenderer exists, because the early return still comes first. Comparing glGetError against GL_NO_ERROR through a GLenum cast keeps the types matching for the expectation. One caveat: glGetError reports only one flag per call, but any error at all is enough to fail.

For the 3D path I want one scene where the expected result is easy to predict. I clear the screen to black through the existing 2D FillRect, then switch to Begin3d. I turn culling off so winding order can't hide the triangle. I set a perspective projection with roughly a 45-degree field of view (0.7853982 radians), passing 0.0f as the last argument, and put the view translation at z = 5. The triangle uses coloured vertices only, with no texture, drawn opaque as kTriangles with a kColored3d vertex set. It spans -1..1 in x and -1..1 in y, so it covers the centre of the view but not the corners.

The test then expects green at the screen centre and black near the top-left corner at (5, 5). It uses a tolerance of 3 to absorb small rasterisation and colour-conversion differences. I read the screen before EndDraw, following the existing pattern. I still need to confirm whether a zero aspect means "derive from the viewport" in SetPerspectiveProjection.